Several test files each keep their own private copies of the same small helpers. These convert a test mesh into the library's input form, and convert a library result or a result mesh read back from file into the loops form that the solid validator checks. One visual-hull test even writes the conversion out inline. The copies can drift apart, and any new test or fuzz target has to copy them yet again. The conversions should live once in the shared test support, so every test validates library output the same way.

Right now two test files each define toApi and toResultMesh(const solimix::Result&) in an anonymous namespace, and one of them also defines a toResultMesh(const solimix::Mesh&) overload. The visual-hull test copies the result-to-loops loop inline before calling isValidSolid. All these copies do the same thing. Result vertices are read in steps of three with the bound i + 2 < size. Every loop of every facet becomes one loop with colour 0, and for a Mesh each facet becomes a single loop. I will move the two toResultMesh overloads into the solid-validation support file, next to the existing toResultMesh(const Mesh&), so that checkSolid and solidProblems sit beside the converters that feed them. toApi goes into the mesh generators file.

To do this, both support headers have to include solimix/solimix.h. The meshes file comment also needs updating, since the code now depends on the library API and is compiled into fuzz targets too. The behaviour of the moved functions must stay exactly the same. Local copies that are left behind would clash, or become ambiguous overloads, with the shared declarations, so every copy has to go. The existing solid and volume checks in those tests are what should pin down that the results stay the same.